The serial port writer trips ThreadSanitizer. Its worker thread reports write results by posting queued Qt events next to the reader's thread, and close() awaits the worker thread's finished signal. TSan flags both as data races inside Qt. The writer should report results and its own shutdown to the UI thread in a way TSan can see as synchronised, so the sanitizer runs stay clean.

Today post() stores the result under m_mutex and then calls QMetaObject::invokeMethod with a queued lambda that notifies m_resultWaiters. close() co_awaits qCoro(m_thread).waitForFinished(), which connects to the thread's finished signal, and the worker ends up freeing that connection. To TSan, two threads posting into Qt's event queue look racy, and so does the connection being freed on the worker. I could add suppressions, but that would hide real problems. Instead I'll have the worker tell the UI thread through an eventfd. A write to the descriptor and the read that follows it are a hand-over TSan understands. A QSocketNotifier on the fd calls onWoken, which drains the counter and notifies both m_resultWaiters and a new m_endWaiters.

For shutdown, the worker sets m_workerEnding with release ordering, wakes the UI thread, and only then sets m_workerDone as its last step. close() loops on m_workerEnding with acquire ordering, waiting on m_endWaiters, and then calls m_thread->wait(). That join is short because the worker is already exiting. Edge cases: if eventfd creation fails I warn and skip the wakes, which probably means waiters never resume, so that needs a look. A full counter makes the write fail, but the fd is already readable, so the wake still happens. start() has to reset m_workerEnding, and the destructor has to delete the notifier before closing the fd. A test should run writes and then close under TSan and confirm no reports, and that every write's result and the close's await both resume.